Several dialogs, including the closing prompt and the movement dialog, each build their row of numbered command buttons with the same copied loop. That loop sets captions and object names and routes each click to cmdButton_Click with the button's index. The copies should give way to one shared way of building such a row, so the dialogs stay consistent and new ones don't copy it again.

In frmClosing the constructor fills cmdButton itself. It walks a two-entry caption array ("&Yes", "&No") and creates a QPushButton per slot. Each button gets the object name "cmdButton_" plus its index, and its clicked signal is wired to a lambda that calls cmdButton_Click with that index cast to int. frmMovement has the identical loop with "OK" and "Quit". That duplication is the need. Rather than leave a private copy in each dialog, I'll call a helper, makeButtonArray, from a shared dialogs header. It takes the button array, the captions, the parent and the member function to call, so each dialog's code shrinks to one call.

The helper has to keep behaviour the same. The object names must stay in the same "cmdButton_%1" form because tests or lookups probably use them. The index must still reach the member function as an int, and the buttons must be filled before cmdButton[0]->setDefault(true) runs. A test should check the button captions, the object names, and that clicking each button calls cmdButton_Click with 0 and 1.